When the party list is rebuilt, a member whose marching position is 0, meaning "no position", ends up at the front of the marching order, ahead of everyone who has a real place. A member without a place should still stay in the party, but march behind those who have one, in list order. Everyone is then renumbered 1, 2, … as before.

RebuildPartyList first gives idle members positions at the back. It then walks positions upward, starting at 0 and stopping after 255 or once every member has been placed. At each position it collects the members standing there, in list order. Because the walk starts at 0, anyone whose PartyPos is 0 is collected first and renumbered from 1. In practice, "no position" puts them at the head of the line, which is backwards. I will start the walk at 1 and give the 1 and 255 bounds names, since 0 is reserved for "none". After the walk, I will append every member whose PartyPos is still 0, in list order, so they stay in the party and march last.

The final renumbering loop stays as it is. It is still capped by the size of PartyList. The early exit on ordered.size() still works, because members at 0 are never counted inside the walk.

A test should cover several cases. Positions in list order and reversed must come out as given. Gaps must close up, for example 9, 2, 30 and 5 become 1 to 4. Members sharing a position must keep list order. Zeros must land behind members with a position, in list order. For each case, PartyList, PartyCount and each member's renumbered PartyPos should all be checked.